Pages that are drawn by a browser before they are compared, because their scripts have to run, need a time limit for those scripts to settle. Today kv.ini gives users no way to set that limit, so a slow site cannot be allowed more time and a quick one cannot be held to less. The user should be able to write a whole number of seconds for it in kv.ini. Blanks around the number are allowed. A value that is too large is capped at the maximum. Anything invalid, and zero, falls back to a sensible default.

The settings reader already has `readVolatileWait`, which parses VOLATILEWAIT. It trims blanks and rejects anything that is not all digits, returning `kDefaultVolatileWait` in that case. It builds the value digit by digit, clamping at `kMaxVolatileWait` at each step, so a long string of digits cannot overflow. The new render time limit needs exactly this parsing with a different default and cap. It also needs a floor: zero seconds for a page's scripts makes no sense, so anything below 1 must fall back to the default. A second near-copy of the function would be wasteful. I'd rather generalise it into `readSeconds(stored, fallback, most, least = 0)`. Since `least` defaults to 0, the volatile wait keeps its current behaviour, because the parsed value can never be negative. The render limit passes 1 as the floor.

In `read()` I then fill `renderLimitSeconds` from the RENDER/TIMELIMIT key, using `kDefaultRenderLimit` and `kMaxRenderLimit` (15 and 120). The setting, its constants and the new field in `Options` go in the settings header. The pass builder reads the value only when some line of the filter file sets the render key to 1. A test should cover these inputs:
- a missing key gives 15
- " 30 " gives 30
- 120 stays 120, and 121 is capped to 120
- "0", "-1", "1.5" and an empty value each give 15
- a huge run of digits is capped to 120 without overflowing